The shared JNI toolkit moves Java strings across only as wide text. Names go to JNI and GetProcAddress in the virtual machine's modified UTF-8, and that path has no shared helper, so each caller has to handle it by hand. Class names, packages and export names are the cases. A name holding U+0000 must not end early, a Java null must stay distinct from an empty name, and a pending exception must make it fail without another JNI call. These are the same guarantees the wide-text helpers give.

Today the toolkit offers WideString and newJavaString for text, and these work in wide characters. Names that JNI or GetProcAddress take as char strings have no shared route. A caller would have to call GetStringUTFChars and ReleaseStringUTFChars directly, remember to check for a pending exception first, and tell a Java null apart from a failure. That is the same three-state bookkeeping WideString already does for wide text.

I'll add a UtfString class modelled on WideString. It has isNull, failed, and get, where get returns nullptr for a null or a failure. The constructor copies the characters into a std::string, catches bad_alloc, and always releases the JNI buffer. I'll also add newJavaUtfString, which wraps NewStringUTF and returns null for a null pointer, a pending exception, or a failed creation. I'm choosing modified UTF-8 over converting the wide text to standard UTF-8 myself. The machine already encodes U+0000 as the two bytes C0 80, so the result never contains an embedded zero and a zero-terminated char pointer is always safe to hand on. The header comment listing what the toolkit marshals needs to mention names in modified UTF-8.

The tests should pin down several things. First, a string holding A, a NUL, é and a CJK character must come out as exactly the bytes "A\xC0\x80\xC3\xA9\xE4\xB8\xAD". Second, that text must round-trip back to the same wide string. Third, a Java null must give isNull without failed and a null get. Fourth, a null pointer must give a null jstring. Finally, the existing pending-exception test should also check that both helpers fail while an exception is already pending.